Moving around the basal chart without editing anything still rebuilds the shared cycle records. Each hand-over of days pushes the whole chart back into the cycle store, so merely changing the selected date makes every listener rebuild, including the cycle chart. That costs time and can disturb other views for no reason. Only an actual edit should cause a hand-over: a temperature, a level picked on the chart, a disturbance, a cleared day, or a sex mark. Separately, the view's actions should show the right enabled state after the day fields are refilled and whenever the cycle records change.

Right now HandOverDays only checks that a CycleRecordStore exists and that chart_ is open. It then calls store->UpdateDays and rewrites the days for chart_.Year() and the year after. Nothing in it asks whether any reading changed since the last hand-over. So when it runs after a plain date change, which the new comment points to, the store is rebuilt and its changed signal fires. That runs RefreshCycleChart and probably touches every other subscriber, all for data that has not moved.

My fix is a dirty flag, daysChanged_, in the class header next to committing_, starting false. Each place that alters a record sets it: CommitTemperature after the temperature is stored, OnDisturbanceChosen after SetDisturbance, Basal_ChartSelectCell after SetLevel, ClearCurrentDay after ClearDay, and Sex_ChartMouseUp, where the existing early return already covers the no-change case. HandOverDays returns early when the flag is clear and clears it before calling UpdateDays. I considered comparing the chart's days with what the store holds, but that means walking two years of readings on every call. The edit sites already know they changed something, so a flag is cheaper. In CommitTemperature I set the flag after the block that may call SetTemperature. That can mark a commit that stored nothing, which is harmless: one extra hand-over, never a lost one.

Edge cases: clearing the flag before UpdateDays means that if the store's update re-enters the view, for example through the changed signal, a nested call will not hand over again. The flag belongs to the view, not to a date, so edits made on one day and then a move to another are still handed over on the next call. That matters if HandOverDays runs when leaving a date. Any other mutation path that skips setting the flag would now fail silently, so I still need to check for callers of chart_.Set* or ClearDay elsewhere.

Alongside this, actions_->Update() goes at the end of FillDayFields, and the changed-signal lambda connected in ShowDate calls it before RefreshCycleChart. That way the actions' state follows both the current day and store updates. A test should check that a date change with no edit triggers no UpdateDays and no changed signal. It should also check that each edit kind leads to exactly one hand-over, and that a second HandOverDays call with no edit in between does nothing.